Two things go wrong when a page cannot go to a printer or into a file. A save into a folder that exists but takes no new file, such as /proc, tells the user the folder does not exist, which is false. It should say that no new file can be made in that folder, and the log should name that too. When no default printer is found, a plain save dialog appears with nothing to say why a print is asking for a file. It should carry a title that explains this. The log line should also quote what lpstat actually said.

Today `WriteWholeFile` takes `errno` from the failed open and returns it as it is. `WriteFailureReason` turns that number into words. `ENOENT` most likely lands on the "does not exist" wording that the test expects for a folder that is gone. The trouble is that the system answers "no such file" for any new name in a folder like /proc. So a folder that is plainly there gets reported as missing. The number alone cannot tell "the folder is gone" from "the folder refuses new entries". I have to look at the folder itself to tell them apart.

So when the open fails with `ENOENT` or `ENOTDIR`, I will `stat` the folder part of the path, or "." when that part is empty. If it exists and `S_ISDIR` says it is a directory, the failure belongs to the folder, not to a missing path. For a folder that really is gone, the `stat` fails, so the case the existing test pins down keeps its `ENOENT` and its wording. Reusing `EACCES` or `EPERM` would be wrong, because those produce the permission wording and this is not a permission problem. Error numbers are positive, so a sentinel of -1, `kFolderTakesNoFiles`, cannot collide with a real one. I add a case for it in `WriteFailureReason` with its own sentence: "这个文件夹里不能新建文件".

The sentinel has a cost wherever the number leaves this function. The warning log passes the error to `std::strerror`, which would print an "unknown error" text for -1. The log line has to check for the sentinel and write its own phrase instead. The header comments for `WriteWholeFile` and `SaveBoardImage` must now mention -1 as a possible result. I should also check any other caller that formats or compares the returned number, probably `SaveFailureText` and the print-to-file path, to be sure -1 reaches `WriteFailureReason` and nothing else.

For the missing printer, `AskWhereToWrite` gets an optional `title` that defaults to empty and is passed into `req.title`. Existing callers keep the dialog's own title, and only the print fallback passes `kNoPrinterTitle`. I put that constant in the class so the header comment on `PrintPage` can name it, and a test can compare against it. I still need to check that the platform dialog treats an empty title as "use the default".

The log line currently reports `platform::describe(result)`, which probably sums up the exit status. But lpstat -d can exit cleanly and still name no printer, and then the useful words are in its output. So I take `out` when the result is ok and `err` otherwise, keep only the first line, and fall back to `describe` when that is empty. The log then shows what lpstat said rather than only how it ended.

The test that covers unwritable saves gains a /proc/board.jpg case. It expects "页面没有保存" together with "不能新建文件", and it explicitly expects "不存在" to be absent, so the old wrong wording cannot come back. The existing "folder that is gone" case stays as it is, which guards the `stat` check from going too far the other way. The earlier-file checks at the end stay unchanged. A test for the print fallback could check that the dialog request carries `kNoPrinterTitle`, if the dialog can be observed there.